The editor's static knob table is named as "specs" (KnobSpec / knobSpecs), yet each entry is really one row of a lookup table: a member pointer, parameter id, label, random-modulation id, colour and tooltip text. Rename the table type and the array so they read as rows of a table. This is purely a naming cleanup, and behaviour must stay exactly the same.

Right now the editor declares a private nested struct KnobSpec and a static const array knobSpecs in the header. Both are defined in the source file. Each entry pairs a pointer-to-member KnobPointer with a paramId and then display data such as the label, a second id like ids::driveRand, a colour and a tooltip. addKnob loops over the array, matches row.member against the member it was given, and builds the knob from the matching entry. advanceAnimations loops over it again and repaints each knob's wander area. The loop variables are already called "row", so the name I want is the one the code already uses for each entry. I'm renaming the struct to KnobRow and the array to knobRows. That keeps each name in line with its loop variable and makes it clear this is a table walked row by row, not a spec object.

I'm keeping it to a rename and not reshaping the table into a map or splitting it up. Those would change lookup behaviour for no real benefit. The header forward declaration and the static array declaration have to change together with the definitions, or the build breaks. Other uses of KnobSpec or knobSpecs elsewhere in the project probably need a search too. No new test is needed. The existing build, and a check that every knob still attaches and animates, cover this.